On desktops where the compositor scales an output by a fractional factor while Qt still reports a whole-number device pixel ratio, the picture is laid out and painted at the wrong physical size. Changing an output's scale at runtime does not re-lay it out either. The picture should map one bitmap pixel to one physical pixel and follow scale changes live.

Today the window's pixelRatio() returns devicePixelRatioF(), and laidOutRatio_ records that value. The picture view places itself and paints its bitmap with the same value. Under an output scale that the compositor applies by resampling Qt's buffer, devicePixelRatioF() stays a whole number. So the panels' physical sizes are wrong, and bitmap pixels get resampled. The fix is to route every ratio query through one shared helper, screenPixelRatio, that knows the screen's real scale. The window's pixelRatio() calls it, the view's place() and paintEvent use it, and resizeEvent records it.

A scale change like that does not raise the events that changesScale() looks for, because Qt's ratio does not move. It probably shows up only as new screen geometry. I therefore move the re-layout out of event() into its own private method, layOutForNewRatio. Both the scale-change events and QScreen::geometryChanged, on every current and newly added screen, call it. It returns early when there is no form yet or the ratio equals laidOutRatio_, so geometry changes that keep the same ratio cost nothing. A test should check that the bitmap lands pixel-exact at a fractional output scale, and that a runtime scale change re-lays out once.